Today every method is built for a single instance: the factory takes the instance, copies it into the solver, and the driver calls solve() on that solver before reading the results back from it. The dynamic programming method also has no means of knowing how much memory the process can still take, so a large table can only fail on a bad allocation. I want methods chosen by number, made once without an instance, and given each instance to solve. The dynamic programming should size itself against the memory that is actually free. Tests should also be able to get the list of valid method numbers.

At present the table of rows maps a method number to a function that takes a const Instance& and returns a std::unique_ptr<Solver>, and the template create simply calls make_unique<Method>(instance). The free function createSolver walks the rows and passes the instance through. That shape ties each solver object to one instance. It also leaves nowhere to inject anything machine-specific. The dynamic programming solver in particular needs a MemoryBudget, and that budget should follow a probe of the process's headroom rather than reading global state, so tests can supply their own probe.

I'm turning the free function into a MethodTable that owns a MemoryBudget::HeadroomProbe, taken by value and moved in, and whose create(methodNumber) returns a std::unique_ptr<Method>. Each row's factory now takes the probe. The generic template ignores it and default-constructs the method; I rename its parameter to PlainMethod so it doesn't shadow the Method type. Row 4 gets its own function that builds DynamicProgrammingSolver from MemoryBudget::ofMachine(headroom). This keeps the one-row-per-method table intact instead of special-casing number 4 inside create. An unknown number still returns nullptr. I'm also adding a static numbers() that lists the row numbers in table order. The fuzz harness and tests can iterate it instead of hard-coding 1 to 5.

Around this, the header changes to declare the class. Callers need updating too. SolverRun builds the table with a probe from this process's memory readings, and the driver now times and calls method->solve(instance) itself. Every solver's constructor loses its instance argument. Tests should pin that create gives nullptr for numbers outside the table and that numbers() returns them in order. The dynamic programming should see whatever headroom the probe reports at solve time.